The journal summary builds two of its messages, the count of runs and the count of skipped incomplete lines, by gluing translated pieces around numbers. Translators only ever see fragments like "-й." and cannot reorder or inflect the sentence. Each message should be one translatable sentence with its numbers as placeholders.

In RecordLog::Message, the line for more than one run is stitched from three Translate calls with std::to_string(runs) between them. The skipped-lines note likewise appends the count and a bare "." to a translated prefix. A translator sees "; показан последний, " and "-й." as separate entries with no context, and no language can move the number or change the ordinal ending. I'll turn each message into a single source string with %1 and fill it with WithArgument, the same way the timeline, fault and black-box texts are being reworked. The runs message uses %1 twice, so the substitution has to replace every occurrence. I need to confirm WithArgument does that. I'll also put a "//:" translator comment in front of the runs message. The old fragment entries go away, so the translation files need regenerating. A test should check that Message(true) with several runs shows the full sentence with the count in both places, and that the skipped note ends in exactly one period.